A plug-in that crashes, ends its process or does not return from a call in time is reported the same way as a tool library that cannot be loaded. They need distinct refusals with their own code and status, so users and scripts can tell which happened.

Today the supervised run in the plug-ins' own process ends a fault by throwing ToolLibraryError. That is the same type used for a library that cannot be loaded, so a fault during a call and a load refusal come out the same. I want a separate PluginFaultError, declared in this header, built on CodedError with a new RefusalCode::PluginFault. Its row gives status 1, HTTP 500 and a description naming crash, exit or no return. NoTool keeps status 4. I prefer this to growing ToolLibraryError or adding a flag, because the refusal table already ties each code to its status and text. The header comment and Supervision::Refuse and Watch must now name the new type.

BlameOfLoad catches the trial load's failure. That trial may now fail either way, so it should catch CodedError. In the test, ExpectRefused should expect 4 for the library refused before it runs ("past its string table") and 1 for the others. Every case should still give one line naming the library.